We have no way to turn a decoded URL path back into one that can sit in a URL or header. Spaces, '?', '#', '%', CR/LF and non-ASCII bytes must be percent-encoded. Slashes and the other characters a path allows should stay readable. URLDecode must give back the original path.

URLDecode already turns an encoded path into plain bytes. Going the other way, the encoder we have probably targets query or form values, where '/' and the sub-delimiters get escaped and a space may become '+'. That would mangle a path, and URLDecode would not give back a path with a space. So I want a separate URLEncodePath. It keeps the unreserved characters, the sub-delimiters, ':', '@' and '/' as they are. Every other byte becomes %XX with uppercase hex. Where its callers sit still needs a look, probably in redirect or cookie-path code.

The edge cases decide the test. '%' itself must become %25, or decoding would misread it. '?' and '#' must be escaped, since raw they would end the path. CR and LF must come out as %0D%0A, so a header built from the path stays on one line. UTF-8 bytes are escaped one by one, for example %C3%A9. The test takes a table of paths and checks the exact encoded string, including an all-allowed-characters case that must come out unchanged. For every case it also checks that URLDecode returns the input.